When an upload replaces an existing remote file and the server will not rename over it (SFTP servers, some FTP servers), the old file is deleted first and the new one renamed in afterwards. If that second step fails, the user's file exists only under a hidden temporary name, and for a moment the live site has no file at all. The old file should stay recoverable until the new one is in place, and come back if it cannot be. A stop request during this step should not leave things half done. Errors about unusable names should mention the name the user chose.

Today replaceWithUpload first tries FtpRename from the ".twpart" temporary file onto the target. When that is refused, it remembers the error, checks with findEntry that the target is an existing file, sends DELE for it, and tries the rename again. If the second rename fails, it sets keepTemp and reports Refused with the temporary path appended. By then the old file is already deleted. The only copy of the content now sits under a hidden name, and a visitor in the gap between DELE and rename sees nothing. With SFTP, where rename-over is refused routinely, this path is the normal one, not a rare fallback.

I am replacing delete-then-rename with a three-step swap. First the target is renamed to a hidden backup in the same folder: a dot, the name, a random base-36 number from QRandomGenerator, and ".twold". The random part keeps an older leftover backup from blocking the move. Then the temporary file is renamed onto the target. Only after that succeeds is the backup deleted. That delete is best effort, so a backup that will not go away stays behind as a hidden file instead of failing an upload that already worked, and the last error is cleared. If the second rename fails, the backup is renamed back to the target and the original error is reported. Only when that restore also fails do both files stay, with keepTemp set and a message naming where the old and the new file now are. I use connection renamePath here, not FtpRename, because FtpRename goes through the user-facing entry point and I need the raw operation. While swapping I announce "を置き換え中です..." so the progress line says what is happening.

Cancelling is the subtle part. discardUpload currently reads cancelRequested, calls clearCancel, sends DELE, and calls cancel again if a stop was pending. With the cancelled flag becoming atomic and settable from another thread, a stop that arrives between the clear and the re-raise would be lost. A stop landing in the middle of the swap would be worse: the target would be left under the backup name. So I take a small RAII guard around the connection's holdCancel and releaseCancel. It covers the whole of replaceWithUpload and the DELE in discardUpload. A stop request waits while the hold lasts and takes effect when it ends.

FtpUpload now builds the target path before opening the local file and checks it with wireName. Otherwise an unencodable character, or CR, LF or NUL, would first surface when the ".twpart" name goes on the wire, and the error would show a temporary name the user never typed. FtpSendCommand switches from encodeName to wireName in the same way. The upload and delete announcements now take the file name from the absolute path, not the raw argument.

The local withSlash, withoutSlash and lastSegment helpers go away in favour of the shared ones from common/paths.h: WithSeparator, withoutSeparator, FolderPartOf and FileNameOf with '/'. The connection file is dropping its own copies as well. I still need to confirm that their behaviour matches, especially that withoutSeparator keeps a lone "/" for the root, since removeTree and FtpMakeDir rely on that.

Tests should run over both an FTP server that refuses rename-over and SFTP. They should also cover the case where the temporary file disappears before the final rename. On success the target must hold the new content and no ".twold" file may remain. When the new file cannot take the name, the target must still hold the old content, the upload must report failure, and the folder must not be left with only a backup.